The number-meaning lookups report their result in a hand-built struct with one optional message and a database-failure flag. Other operations report theirs in different shapes, so every caller unpacks each shape in its own way. All operations should share one result shape, so the controller handles messages, failures and replacement text in one place.

Today LookupAnswer is its own struct. It has an optional replacement string, one optional UserMessage and a databaseFailed flag. The company analysis has a parallel struct of its own, and the dispatcher has to read each struct separately: set state.databaseFailed, show the message, then apply the text. A shared Outcome<T> already carries a value, a list of messages and databaseFailed. The dispatcher is gaining an absorb/answer pair that consumes any Outcome in one place. So I am making LookupAnswer an alias for Outcome<QString> and not keeping a separate struct. An alias keeps the name, so the lookup declarations need not change.

The header drops UserMessage.h and <optional> and includes data/Outcome.h instead. The meaning stays the same: a value replaces the pane's whole text, and no value leaves the pane as it is. The message count goes from at most one to a list. The lookup implementations now build Outcome fields (messages, value) where they used to set message and replacement, and those still need a pass. Tests should pin down three cases. A found row yields a value and no messages. A missing row yields neither. A database error sets databaseFailed and yields no value.